If a second station starts its report server on a port another station already uses, both bind to it. Incoming calls are then split between them, and each works against its own database. Starting on a taken port should fail instead of quietly sharing it.

In TRPCServer::SetActive the httplib server is created, tcp nodelay is turned on, and handlers are registered. The socket options stay at the library's default, which sets SO_REUSEPORT in place of SO_REUSEADDR where the platform has it. With SO_REUSEPORT, a second process binding the same port succeeds and the kernel spreads connections across both listeners. A second station then answers about half the calls from its own database, and nothing reports an error. I still want SO_REUSEADDR so that a restart right after shutdown can rebind past TIME_WAIT. I only want to drop port sharing. So I replace the default with set_socket_options, using a lambda that sets just SO_REUSEADDR, and include sys/socket.h for setsockopt.

I still need to check that the existing bind or listen failure path reports an occupied port clearly to the user. A test should start two servers on the same port and expect the second to fail to bind. It should also show that an immediate rebind after a clean stop still works.